The winners list in the grid should be grouped by class. Each class should get a heading line that runs across the full width, with its rows below it. Today the grid shows the rows flat, in recordset order, with no headings. The same heading lines should appear in print, and print should offer a page break per class. When grouping reorders the rows, moving to a record must still highlight and scroll to that record's line in the grid, not the line at the same recordset position. Otherwise the wrong row looks current.

Today DataGrid::paintEvent lets QTableView paint, then adds its own grid lines over each rect of the event region, clamped to the header lengths. It returns early when the grid is off or either header is empty. showRecordsetRow picks the row to make current from the recordset. If no new row was added, it takes rowCount() - 1 at EOF and otherwise rs->position() directly. That works only while view rows and recordset rows line up one to one.

The model is gaining a grouping. For a read-only view without add-new, GridModel arranges lines from the class of each row. That puts heading lines between the records and reorders them. The model offers viewRow and recordRow to map between the two, and it has hasHeadings, isHeading and a HeadingRole. So in showRecordsetRow the recordset position has to go through m_model->viewRow before it is used as a view row. Otherwise the cursor lands on a heading or on the wrong record. The EOF branch stays as it is.

For drawing, a heading line is a model row whose cells are empty. I could span it with setSpan. But spans would have to be rebuilt every time the model resets or the grouping changes, and they interact with column moves and hiding. Painting over the row after the base paint is simpler and keeps the model flat. So I split paintEvent. The existing grid-line loop moves into paintGrid, still guarded by showGrid and the non-empty headers. A new paintHeadingLines always runs after it, so it draws over the grid lines between columns. It turns the region's bounding box into a range of visual rows with visualIndexAt. If the bottom falls past the last row, the range runs to the last row; if the top hits no row, nothing is drawn. Each visual row goes back to its logical row. On a heading row it fills the line in the AlternateBase colour, one pixel short of the row height when the grid is shown so the line under it stays. It then draws the heading text in bold, vertically centred and aligned to the leading edge, with a small padding. The width is the smaller of the viewport width and the header length minus its offset. In right-to-left layouts the line is anchored to the viewport's right edge. Painting is clipped to the event region.

Printing changes alongside. The print table now carries a heading per row, and the renderer draws heading rows across the columns. Those parts belong to other files. Here only the on-screen grid and the current-row mapping matter. The row selector updates in the model already go through viewRow.

Tests should cover two things. First, with grouping active, moving the recordset to a record makes that record's view row current and never a heading row. Second, an ungrouped grid behaves exactly as before, with viewRow as the identity. For painting, a grab of the viewport should show the heading text across the columns with no vertical grid lines through it. Heading lines should still be painted when showGrid is off, and in a right-to-left layout.